When the program resets to its start values, for example when a new session begins, the practice history carries over from the previous session. A reset should clear it along with the other per-session state, so each fresh start begins with an empty history.

Programm::SetzeStartwerte currently brings the program back to a clean state by calling the static Reset functions of the dialog classes (InputFenster, QuestionFenster) and of Geheim. It then clears dialogs(), calls ResetDialoge, and zeroes the pending key-press counters. The history module keeps its own static state, probably, but nothing resets it here, so leftovers from earlier runs survive a restart. I will include history/Verlauf.h and call Verlauf::Reset next to the other Reset calls, before the dialogs are cleared. That follows the pattern the function already uses rather than resetting the history from some caller.

Verlauf::Reset may not exist yet, or may not clear everything. It needs a look, and it should leave the history empty, not just marked stale. While I am in the includes I will also put LektionenBrowser back in alphabetical order. A test should record some history, call SetzeStartwerte, and check that the history is empty afterwards. A second reset on an already empty history should do nothing harmful.